The UTF-8 to UTF-16 decoder's Decode function has grown into one long loop. It handles the byte order mark, the vector kernel, ASCII runs, the common two- and three-byte sequences, four-byte and surrogate handling, and malformed-input reporting all in one body. That makes the hot path hard to read and review on its own, and hard to change without disturbing the rare cases. The wanted result is a Decode whose main loop reads as a short outline of those stages. Its output, messages and buffering behaviour must stay the same, and the tight loop must keep its speed.

Right now Decode does everything itself. It checks for a byte order mark when at least three bytes are pending and bomChecked_ is not yet set. It works out surrogateHigh from strict_ before the loop. It calls DecodeUtf8Blocks and moves the cursor forward, and it widens ASCII runs within the room the output has. It decodes well-formed two-byte leads C2..DF and three-byte leads E0..EF inline, except for surrogates and U+FFFE/FFFF. Everything else goes through the general maximal-subpart walk. That walk builds surrogate pairs, logs kStringUtf8SurrogateKept under the loose policy, replaces noncharacters, and formats the broken bytes as hex for kStringUtf8MalformedBytes. The logic is sound. The problem is that the common path and the rare path are tangled in one hundred-line body.

I plan to split it along the lines the loop already follows. The stateless pieces become file-local helpers in an anonymous namespace: DecodeBlocks for the kernel call, WidenAsciiRun for the ASCII copy, and CommonSequence, which returns the length of a common two- or three-byte sequence, or 0, and writes the unit through a pointer. The pieces that touch member state become private members: SkipByteOrderMark, DecodeSequence for the general rules, PutScalar for writing a decoded value, and ReportBrokenSequence for the hex message. Each one goes into the class declaration with a comment giving its contract. Decode keeps the reservations, `if (!out.Reserve(2)) break;` before the common unit and Reserve(4) before the general path, so the output-room invariant stays visible in one place.

Splitting a hot loop only helps if the pieces go back in. An ordinary inline hint leaves that to the compiler, which might keep DecodeSequence out of line. Then pos, the cursor and p could spill to memory on every iteration. So I'm adding ORDANA_ALWAYS_INLINE to the intrinsics header: always_inline for GCC and Clang, __forceinline for MSVC, plain inline elsewhere. I use it on CommonSequence, DecodeSequence and PutScalar. ReportBrokenSequence is deliberately left as a normal function, because it builds a u16string and runs only when logging level 2 is enabled. Keeping it out of line keeps that code off the hot path.

The edge cases need care. DecodeSequence has to return 0 when the sequence is incomplete and endOfInput is false, and Decode must treat that as a break so those bytes stay pending. No valid path returns 0, because a lone bad byte returns 1 and any other case returns at least j ≥ 1. The surrogateHigh computed once before the loop becomes a per-sequence choice: c != 0xED uses kLeads.high[c], and otherwise strict_ picks between kLeads.high[0xED] and 0xBF. That gives the same bound. SkipByteOrderMark has to set bomChecked_ only once three bytes are present, and return 3 only for EF BB BF. The later `if (pos > 0) bomChecked_ = true;` stays as it is. The "last byte" positions passed to PutReplacement and Position must stay pos + k, pos + j - 1 and pos, as they are now.

CommonSequence reads in[1] and in[2] only after it checks available. This matches the current n - pos tests, so no read goes past the pending bytes.

Tests should pin the behaviour at every boundary. A BOM split across chunks must be skipped only at the start of the file. Two-, three- and four-byte characters fed one byte per chunk must decode correctly. Truncated sequences at end of input must give the incomplete message and U+FFFD. Broken sequences must log the hex text exactly, for example "c3 28". Encoded surrogates ED A0..BF xx must be replaced under the strict policy and kept with a message under the loose one. U+FFFE and U+FFFF must be replaced. The output buffer must fill exactly when the remaining room is less than two or four bytes. Running the same inputs with SimdLevel::kPlain and with kernels enabled should give identical output.